The finished-candidate result carries ready-made display text for the box beside the code: a "CAP" caption and a label such as "Soppr." or "Estero". Those words belong to the screen, not the search, so the result should hold only the code and the record.

Today `Result` holds a `StatusView`: a `changes` flag, a caption and a label. The done state promises that code, record and status are all set. The status is worked out from the record that `Result` already carries. So the field repeats the record, pre-formatted in one window's words. The archive layer is being moved to report only facts: the place's status and whether its postal code stands beside the code. Each caller then picks its own wording, so a short "Soppr." in one place no longer fixes what another shows. Keeping a reworded field here would keep that coupling.

So I am dropping the field and fixing the `Finished::Done` comment to say only code and record are set. Every reader of `result.status` still needs a look. Those readers probably have to take `result.record` and ask it what stands beside the code. Tests that checked the status on a finished result should move to checking the record, and the per-status cases belong with the function that classifies a record.